The popup plays its open, select and cancel sounds by reaching into the audio device through a local helper. The bubble animation does the same thing inline. Each UI piece repeats its own "play a cue if audio exists" logic. UI sound cues should go through one shared XGUI entry point, so the widgets behave the same way and are easy to test without a live audio device.

Right now PopupMsg has a file-local playCue that looks up AudioDevice::sInstance() and calls PlaySoundCue only when a device exists. Show calls it with "ui_popup". SetResult calls it with "ui_select" for BTN_OK or BTN_YES and "ui_cancel" for BTN_NO, and only after the button event has not been cancelled. BubbleAnimation::StartAnimation has the same null-checked call inline. Because the same guard is copied into several widgets, I'd rather put it in one place under XGUI, XGUI::UIPlayCue in General/XGUI/UICue.h, than keep a private helper in each file. Once that exists, the popup drops its AudioDevice include and its helper, and its calls become XGUI::UIPlayCue with the same cue names.

The ordering in SetResult stays as it is. A cancelled button event still returns before any cue plays, and the BTN_NO branch keeps its own cue. Whether UIPlayCue keeps the no-device guard needs checking in its implementation, because the popup relied on that guard before. The menu test bench now only ticks audio when AudioDevice::sExists(), which suggests tests may run without a device. A test should pin down that the popup plays "ui_popup" on Show, plays "ui_select" or "ui_cancel" for the matching buttons, plays nothing when the event is cancelled, and does not crash when there is no audio device.